Decoding files with the command-line decoder currently needs a varnelle-service that the user has already started by hand. It should work out of the box instead, so one command is enough. Asking for help must still print the usage without bringing up any service.

Today main builds the built-in endpoints and hands them straight to run_decode_cli. That code assumes something is already listening on them. The diagnosis code works out the service CA location on its own, from XDG_STATE_HOME and HOME. The service's options header also declares its own default_state_dir, so the rule for the state directory is probably kept in more than one place. My plan is to have main own a LocalService, built from the same endpoints and from the default state directory and program directory. I keep it in a std::optional so its lifetime covers run_decode_cli, and so no service is built when the decoder isn't decoding anything.

I only emplace it when the first argument does not start with '-'. That means an empty argument list, or a leading "--help", never starts a service. A path that itself begins with '-' would skip it too, which is a case worth looking at. The trust advice now builds on LocalService::default_state_dir() / "ca.pem". local_service_ca_path and its env helper go away, and the service reads its directory from a shared state_dir header. Tests should check that the advice path matches what the service writes, and that running with no files creates no service state.